Importing an iCalendar file into a task list that already holds some of its tasks adds those tasks a second time. This happens, for example, when the same file is imported again after an earlier import was stopped, and it leaves duplicates. A task that matches one already in the list field for field should be skipped. The skip should be reported with a reason, so that only new or changed tasks are added.

Right now ImportFile parses the file and then, for every task in contents.tasks, appends a row and writes the task with WriteCurrentTask. Nothing checks what the table already holds, so a second import doubles every task. I plan to build, before the append loop, a set of the Fingerprint of every live record in the table, read with ReadTaskTable from the table's database directory and table name. Records marked deleted stay out of the set, so a deleted task comes back in on import. Any task whose fingerprint is already in the set is added to result.skipped with "The task list holds it already." and the loop moves on. If the table read fails, I return its error before touching the table.

Matching on the whole fingerprint, not on summary alone, means an edited task no longer matches and is imported again. That is the intended behaviour. I read the file from disk rather than walking the open table because walking would move the cursor and fire the data controls. This probably assumes posted edits are already on disk, which needs a look. New duplicates inside one file are not added to the set, so they still import; that choice needs checking too.

The round-trip test has to change. It should check that re-importing the exported file adds 0 and skips 4, and pin the exact skip message. Then, after one task is edited and another deleted, a new import should add exactly those two and skip the other two.